The settings an order's computation draws from the dossier (VAT rates, euro rate, amount format, the window's measure) are copied field by field in several places. The copies already differ: some leave out the measure. The reading test should use exactly what the order page uses.

Right now the test builds a TParametresCommande by hand. It copies tauxTVA, tauxEuro and fmtMontant from the page context and leaves the other fields at their defaults. The orders-totals code does the same. TPageCommande::Calcule builds its own aggregate and also passes m_contexte.mesure. So the test checks LitCommande with settings the page never uses, and any new field would have to be added at every site. I am giving TPageCommande a static parametres(contexte) that returns prices before tax plus all four context values, measure included. Calcule only overrides ttc. The totals code clears mesure on purpose, because no cell is displayed there. That keeps the one difference visible instead of accidental.

In the test I switch to the factory, so the calcul it passes to LitCommande matches the page's, measure and all. The existing comparison against base.find(cle) across keys 0 to 5 should still hold. The assumption to check is that alignment never changes whether a record reads successfully.